When an option dialog (variations, difficulty, dealing, card back, preferences) is applied, the table window does not respond to it: a changed backdrop is not reloaded, the table is not redrawn, and a newly dealt game does not continue. Applying options should take visible effect at once.

Today QuorlaClient offers the frame no single way to act on an applied option. The frame's new ActOn takes a WindowUpdate that says what to reload or redraw. It needs the table half to do three things. It loads the backdrop again when ReloadBackdrop is set. It repaints TABLE_AREA when Redraw is set. Then it lets play go on through AfterInput. I am adding one public method that takes the whole WindowUpdate. This keeps the frame from reaching into Deck and the backdrop loader itself. The frame's side, which covers title, relayout and close, stays in ActOn.

The backdrop loader probably reads the scenery switch from the settings file, not from Prefs. So before loading I write DisableScenery to the settings store, or the reload would use the old value. I only repaint when Deck.IsLaidOut(), because nothing may be laid out yet. A test should check that turning scenery off in Preferences reloads the backdrop with the new setting. It should also check that a redraw before the deck is laid out does nothing.